The screenshot test for the main window has its own helpers. One saves each rendered window as a PNG when K7_SCREENSHOTS is set. The other checks that no visible label or button caption is clipped and that every label mnemonic has a buddy. Other dialogs and windows need the same checks, but the helpers are private to this one test file. They should be usable by any test, and the main window test should keep behaving exactly as it does now.

Right now the test file defines `save` and `expectNothingClipped` in its anonymous namespace. `save` adjusts the widget's size, grabs a pixmap, and writes it to the folder named by K7_SCREENSHOTS only when that variable is non-empty. `expectNothingClipped` walks the visible QLabels, skipping word-wrapped ones and those with empty text, and compares each width to its `minimumSizeHint`. Any label whose text contains '&' must also have a buddy. It then checks visible QAbstractButtons the same way. None of this is specific to the main window, so keeping it here means copying it wherever another window is checked. I'll move both functions unchanged into a shared support header, support/WindowChecks.h, under `k7::test`, next to MainFormFixture. Then this file pulls them in with using-declarations, and its call sites stay the same.

Both functions use gtest's EXPECT macros, so the header needs gtest included. The header also needs QLabel, QAbstractButton, and QPixmap. This file then no longer needs its own QAbstractButton include. Because the definitions will live in a header, they have to be marked inline, or placed in a support source file that is linked into every test that includes the header. The long comment about K7_SCREENSHOTS belongs with the helpers, and this file can just point to the header. No new test is needed. The existing screenshot tests should still pass and still write the same PNG files when the variable is set.